The data grids stretch their last column across all the spare width. The column that names each row (kind of vehicle, kilometre band) stays cramped, and the other columns sit tight against their text. I want the naming column to take the extra space and every column to have a little breathing room, so the tables read easily.

Today `makeGrid` turns on `setStretchLastSection(true)`, so whatever column is last takes all leftover width. Often that is a small numeric value. Then `fillGrid` calls `resizeColumnsToContents` and clamps each width with `qBound` between 60 and 320. Columns that fit their content exactly look crowded. I turn the last-section stretch off and add 12 pixels of padding before the clamp, keeping the 60–320 bounds. After that I set column 0 to `QHeaderView::Stretch`, because it is the label column the user scans. I guard on `columnCount() > 0` so an empty model doesn't touch a section that doesn't exist. The Normativ window sets up its own grid with stretch-last on, so it needs the same flag turned off there, or it would still stretch its last column.

A test should fill a grid and check three things: the first column's resize mode is Stretch, the last section doesn't stretch, and padded widths stay within 60 and 320.